Collecting a finished run's output clears the program folder by file pattern, so it deletes every text, page and listing file at the top level. That includes files the user keeps beside the program, such as their own notes or pages. Clean-up should remove only the files a run itself made and leave the user's files alone. The shell scenario test for collection should reflect this.

Today the collection scenario seeds every work file as a plain file, including wrd_01.txt and dir_02.txt, and then writes the page listing into dir_02.txt. That only works while clean-up deletes anything matching the text patterns. Under the new rule, the text files are removed by going through a listing of what the run made. A file that is merely present would now survive, and the scenario's expectations would stop holding. I could keep the pattern deletion and add a list of names to exclude, but the user's names can be anything. A record of made files is the only thing that tells ours apart. The fixture already separates write from make, and the other tests seed user files such as notes.TXT and My Notes.TXT with write so they are expected to stay.

So in this scenario I create wrd_01.txt and dir_02.txt with make, so they land in the run's record, and keep the rest seeded as before. dir_02.txt keeps its mixed-case contents, page_01.htm and PAGE_02.HTM, so the page lookup is still exercised regardless of case. The test should pin down that the made text files are gone after collection, with the rest of the scenario's outcome probably unchanged. The staging and output-collection tests probably need matching updates to show that user files stay.